The update state is guarded by a hand-written mutex wrapper in this header, which duplicates a general "value reachable only under its lock" pattern. I want it to use the shared one so the locking idiom lives in one place and stays consistent across the code.

Right now `Updates` is a bespoke class. It holds a `std::mutex` and a `State`, and hands out a `Guard` that keeps a `unique_lock` alive and dereferences to the `State`. Its constructor takes a `Seen` and writes it into `state_.seen`. Nothing in it is specific to updates except that constructor. So I'll make `Updates` an alias for the common owning-lock template over `State` and drop the `<mutex>` include in favor of that header. I'm aliasing rather than renaming so call sites that name `Updates` and call `lock()` keep compiling. I still need to confirm that the template's guard offers the same `*` and `->` access and that it is non-copyable.

The seen-only constructor goes away, so `Updater`'s initializer has to build a `State` itself. It will do this with an immediately invoked lambda that moves `seen` into it, and pass that state in. This assumes the template takes a `T` by value or by move. Tests should show that the seen data is still visible through the first `lock()`, and that updater behaviour does not change.